The screen tests check the drawing log of the core's own modules (ruler, roll, keys, plate), but nothing checks the order in which a frame calls the interface modules that are still stubs. As those modules are ported one by one, a reordering of layout, area drawing or overlays would go unnoticed until it shows on screen. I want a test that fixes the current call order for each tab mode. It should also cover a frame where nothing changed, and the frame right after a lost device, where the text surfaces must be rendered again before drawing resumes.

Today the frame calls a long series of if_* functions: SetRect for most modules, then per-mode Put calls, then the overlays, menus and popups drawn on top. The existing test AFullFrameDrawsInTheFixedOrder only sees what reaches the drawing log, and the stubbed modules draw nothing there. So the order among them is invisible to the tests, and once a real module replaces a stub, a shifted call could change what ends up on top without any test failing.

The drawing log can't carry this, so the stubs have to record themselves. I need a trace in the composer stub layer that can be switched on and off, appends each stub's name in call order, and returns the trace as space-separated text. The test then reads as a single string comparison, and a failure prints the whole sequence. ComposerStub_SetTracing and ComposerStub_TraceText belong with the stubs, outside this file. Tracing must be off by default and switched off again after each capture, so no other test collects names or depends on the trace.

I keep the layout pass and the on-top pass as two string constants, because every case repeats them. A full frame then reads as if_Effector_HitItem (forgetting the hovered row), the layout, the layout again for the drawing pass, the mode's areas, then the on-top list. The areas are the only part that depends on the mode. Mode 0 draws the woice header, field, name and field again. The field probably runs twice, once before and once after the name, and the expectation pins that exact sequence. Modes 1 and 2 both draw play range, selection, value track, unit name and unit field rows. I loop over the modes with if_Tab_SetMode and SCOPED_TRACE so a failure names the mode.

There are two more cases. A frame that changed nothing should lay out but draw nothing. I record a cursor position and call frame(false), which probably means no redraw is requested, and expect only the hit reset and one layout. The second is a lost device. After draw_->mark_device_lost(), the next frame must re-render the text surfaces between the first and the second layout: if_NameLabel_Redraw, if_UnitName_RenderAll, if_WoiceName_RenderAll. What follows depends on the mode left over from the loop. So here I only check that the trace starts with that prefix (find returns 0), and I stream the full trace on failure.

Other things in the file need care. The new test builds strings, so the file includes <string>. It uses the same fixture as its neighbours (empty_song, open at 640 by 480, frame). Capturing the trace into a local before turning tracing off keeps the stub's state clean for the next capture.

The test pins the full order of the stubbed module calls for modes 0 to 2, the short trace of an unchanged frame, and where the device-lost re-rendering falls. As modules are ported, their names stay in these lists as long as the port keeps calling the same entry points in the same places. A port that moves a call shows up here as a string mismatch.